Today, File > Save onto a design file that is read-only just ends in an error message, and the user has to start the save over. The file itself should stay untouched. The user should instead be asked, naming the file, whether they want to save under another name. If they agree, the save dialog should open again, proposing the title-based name, and the design should go to the chosen file. If they decline, nothing should be written anywhere. The save path also needs to be scriptable in tests without a real dialog.

Right now onFileSave asks QFileDialog::getSaveFileName for a path, proposing the trimmed title plus ".zlk", and passes the result to saveDesign. saveDesign calls files::SaveDesignFile and, when result.ok is false, shows result.message with a Stop icon. A read-only target is just one more failure in that branch, so the user gets an error and no way forward. The SaveResult probably already carries a readOnly flag that I can test before the generic failure branch.

I'll move the dialog call into a private chooseSavePath so that onFileSave and the read-only retry share the same suggested name and filter. Following the DynFileChooser pattern, I'll add a static SaveFileChooser (a std::function taking the parent and the suggested name) stored in an anonymous-namespace function-local static. When it is set, it replaces the dialog, and clearing it brings the real dialog back. On readOnly, saveDesign shows a Question with Yes/No, using uiFormat(5250) with only the file name from QFileInfo and not the full path. The 5250 string probably needs checking or adding in the text tables, and the test expects it to contain "read-only". If the answer is No, saveDesign returns false without writing. If it is Yes, it chooses again, returns false on an empty path, and otherwise recurses into saveDesign with the new path. Recursion means choosing another read-only file just asks again, which is reasonable. Because the readOnly branch comes before the !result.ok branch, the Stop message never appears for a read-only file.

The test should make a file read-only with some known contents and install a chooser that records the suggested name and returns another path. It should then check three things. Declining gives exactly one Question that mentions the file name and "read-only", and the other file does not exist. Accepting returns true. The suggestion is "Well 9.zlk", the locked file is unchanged, and the other file holds a Zelk3 design with the title.